The raw prefilter strips NULs from every piece it scans before it judges any word. Binary files are full of NULs, and most of their pieces are decided from the raw bytes alone, so that copy is mostly wasted. It should happen only when needed, with unchanged verdicts.

Today a Piece carries the raw bytes and also a second pointer and count for the same bytes without NULs. Whoever builds a piece has to supply both before scanning starts. judgeWholeWord tells a NUL-free piece by `piece.bytes == piece.raw`. I want the NUL-free view made on first use. The Piece will hold a pointer to a scratch vector, where null means raw has no NUL. A const `withoutNuls()` returns raw as it is in that case. Otherwise it resizes scratch to `rawCount + 8`, probably as slack for wide reads, runs `detail::withoutNuls` once, and caches the count. The cache fields must be mutable because pieces are passed as const.

Then judgeWholeWord checks `scratch` instead of comparing pointers. The plain-word path and the `holds` lambda in scan call `withoutNuls()`. mayHold has to test each piece with memchr and hand over a scratch buffer only when a NUL is found; the seam pieces need the same look. The cache is kept per piece while the buffer may be shared, so a piece must not be read after a later piece has reused that buffer. Tests should show that verdicts match for NUL-free text and for UTF-16, including a word found only once the NULs between its bytes are removed.